When all three Blocks are set to Off and chained in series, a quiet run still pushes every frame through each Block as a separate pass. Each pass writes its own stage buffer, even though an Off Block only applies its gain and pan to a dry signal. This costs time on a common, cheap setting. I want the chain of three non-bypassed Off Blocks to run faster. The audio output, the per-Block level readings and the follower input must all come out exactly as they do today, for every path and level source where that shortcut applies.

Today runPathStages widens each dry FramePair into pathInput and then loops over the Blocks, calling runBlockStage with its input and one of two stage buffers. For an Off Block, runBlockStage does a dry mix over the whole run: gain times (0·x + 1·x) times pan. In a serial chain of three Off Blocks, that is three full sweeps over up to QUIET_RUN_FRAMES frames. Each sweep loads and stores a buffer. Between sweeps the loop may insert delayStage (when path equals b + 1 and the delay is active), copy lanes into follow (when source equals b + 1), and record levelBlockOut[b] as that Block's last output frame.

The per-frame work is tiny, so the buffer traffic is the cost. The Off mix is stateless and works frame by frame. When nothing has to see the intermediate buffers, I can compose the three mixes per frame in registers and store only the final result into stage[0]. I take the mix expression out into one inline offMix helper and use it everywhere the Off mix appears: doDelay, runBlockStage and the new loop. Keeping the exact form, including the 0·x + 1·x term, probably matters for bit-exact results when an input is not finite. Writing it once keeps the paths from drifting apart.

The fast path must apply only where the general loop would do nothing between Blocks. That means a serial chain, and the delay either placed before the Blocks (PATH_DELAY_FIRST), placed after the last one (PATH_LAST_SERIAL), or inactive. The source must be 0 or 4; 1 to 3 would each mean copying one Block's lanes into follow. All three Blocks must be Off and not bypassed. A new const member, offBlocks, counts the Blocks that are Off and not bypassed, and the condition asks for exactly three. Bypassed Blocks take the general loop as before, because I'd rather not guess how runBlockStage treats them.

levelBlockOut still needs every Block's last frame. Since the mix is stateless, I recompute Blocks 0 and 1 from the last dry frame with offMix, which costs two extra mixes rather than a stored buffer. For PATH_LAST_SERIAL with the delay active, the general loop calls delayStage right after Block 2 runs, then records levelBlockOut[2] from that delayed buffer. So I call delayStage on stage[0] first and read levelBlockOut[2] afterwards. That keeps the reading taken after the delay, as it is now. In both branches, lanes then points to the buffer that the output stage reads.

I also reorganise the declarations. pathInput, the stage buffers and sum all sit together. lanes starts at stage[0], and the general branch resets it to pathInput before its loop. The parallel sum and the PATH_PARALLEL_DELAY handling stay inside the general branch unchanged. The header needs the declaration of offBlocks next to quietRunStaged. The loop keeps its #pragma GCC unroll 3, which suggests BLOCK_COUNT is three. That should be checked, since the fast path hard-codes three Blocks through blockMix[0..2].

A test should run the same input with the fast path on and with it forced off, and compare bit for bit. It should cover each allowed path, with the delay active and inactive, and source 0 and 4. It should check both the output frames and all three levelBlockOut values. It should use an odd run length and a run of one frame, and include gains and pans that differ per Block. It should also include inputs that are not finite, so that keeping the full expression is pinned down. Separate cases should show that one bypassed Block, a source from 1 to 3, or a delay placed between Blocks all take the general loop and give unchanged results.